Coverage is missing for one case: a source file that is deleted after being added to the list but before its job runs. Whichever output format is chosen (WAV, WMA, MP3 or FLAC), that job should end with status "Error" and one log line naming the missing file, and no output should be left behind.

The existing damaged-source tests cover files that are corrupt or cut short. They do not cover a file that disappears between being queued and being converted. Each writer probably opens its source through its own path, so one writer could skip logging, leave a partial output, or report something other than "Error". The other writers use shared copy helpers, so the way failures surface might differ from writer to writer. That is why the test should loop over four formats and not check just one.

I build the source with makeTone in the rig's input folder, add it as a job, and delete it before calling convert. A SCOPED_TRACE on the format points any failure at the right writer. The test should pin down four things. The status is "Error". There is exactly one log line. The log text contains the source's full path. The output list is empty. If some writer fails this, its open-failure path will need fixing as well.